The retriever tests are wordier than they need to be. A single outcome, such as "the request failed and recorded this cause", is spread over two or three separate expectations. A pointer is asserted non-null on one line and read on the next. Three properties of one posted request each get their own line. The same habit runs through the other test files. I want each outcome stated once, as one check, so the tests are shorter and easier to scan. Every case they cover today, and every value they pin, should stay the same.

Today the tests in this file check most outcomes in pieces. For the missing page, the test first asserts that get("/missing") is not null and then compares retriever.responseText with "<h1>Not here</h1>". Each failure case takes two lines: one expects retrieve to return nullptr, and a second compares lastError with a cast such as uint32_t(CURLE_COULDNT_CONNECT). This covers the refused connection, the null URL with 0xFFFFFFFFu, the /hang timeout and the TLS verification failure. The post test gives Content-Type, User-Agent and the body of the first request an EXPECT_EQ each. None of this is wrong. It is just spread out, and the other test files are being tightened in the same way.

For the missing page, I can pass the return of get straight to EXPECT_STREQ. gtest compares C strings and treats a null pointer as a mismatch rather than dereferencing it, so the separate non-null assert is not needed. One thing does change. A null return no longer stops the test at that point, and execution goes on to the /body/1500000 request. That request carries its own ASSERT_NE, so nothing reads through a null pointer. This check also compares the returned pointer and not retriever.responseText. That matches how the test already treats get's return as the body.

For the failures, I fold "returned null" and "recorded this code" into one EXPECT_TRUE joined with &&. A failed call is only meaningful together with its cause, so one statement reads as one claim. The uint32_t casts can go: lastError compared directly with a CURLE_ enumerator, or with 0xFFFFFFFFu, gives the same result. The && also short-circuits, so if a call unexpectedly succeeds, the stale lastError is never read. The file:// case stays as it is, because it checks only the null return, and the checks on responseText that follow it are untouched. The requestMillis of 300 and the four-second bound around /hang also stay.

The obvious alternative the code suggests is to keep EXPECT_EQ for its better failure messages. With EXPECT_TRUE, a mismatch no longer prints the actual lastError value. I accept that trade-off because these codes are stable and rarely fail. When one does fail, rerunning the single case still does not show the value. The choice is consistent with the other files, which combine checks with && in the same way.

For the posted form, I join the two headers and the body with "|" into one string and compare it against a single expected string. Unlike EXPECT_TRUE, this keeps a readable diff on failure, because gtest prints both whole strings. The separator cannot appear in any of the three expected values, so a value cannot bleed into its neighbour unnoticed. The second request's body stays a separate EXPECT_EQ against the ten-byte string with the embedded NUL. Concatenating it would blur exactly the length the test is there to pin.

Nothing outside the tests needs to change, because the retriever's behaviour is untouched. What the tests must still pin down is that every failure path both returns null and leaves a specific lastError. The earlier response text must survive failures by pointer and by content. Post must send the form type, the agent string and both the given-length and measured-length bodies. Plain HTTP must be used only on port 80, and any other port must hit certificate verification. After reshaping, I will run the whole suite to confirm every case still passes.